XData application names read from a DXF file are upper-cased as they come in, so the file's own spelling is lost and gets rewritten on save. The reader should keep each name with the case the file gives it, so a round trip preserves the file. SDK callers should still get upper-case names back from queries. Lookups and replacement of an application's data should ignore case, so that "MyApp" from a file and "MYAPP" set through the SDK count as the same application.

Today `replaceApp` matches an existing entry only when `it->name == app.name`, meaning the interned index. `decodeXData` compares `internedAppName(app.name)` directly against the upper-cased `wanted`. Both comparisons rest on the old rule that an interned index always stands for the upper-case name. The DXF reader used to guarantee that by applying `upperAscii` before storing. Now `internAppName` keeps case as given, and the reader passes the raw name, cut at 255 rather than 31. So "Acme" and "ACME" can intern to different indices. Equal indices, or a direct string compare, would then miss matches. A query for "acme" would find nothing, and an SDK update would append a second entry for the same application instead of replacing it.

I fix this where the names are compared, not by folding case again at intern time, because that would throw away the case the file gave. In `replaceApp` I keep the cheap index equality and fall back to comparing `upperAscii` of both interned names. In `decodeXData` I upper-case the stored name before comparing it with `wanted`. `decodeApp` hands callers an upper-cased copy of the name in the 1001 item. SDK users have always seen upper case, and the file's case only matters when writing the file. `applyXDataChain` already upper-cases incoming names, so it stays as it is, and I add a comment saying why.

The DXF writer probably reads the interned name directly, which keeps the file's case, but that needs a look. Tests should cover reading a mixed-case name from a file, getting it back upper-case through the SDK, and writing it out with its original case. They should also check that setting xdata for the upper-case name replaces the file's entry rather than adding a second one, and that an empty payload removes it.